The destructor of an object that keeps the message thread out of its timer callbacks can fail on a host thread. Retaking the message-thread hold at the start of teardown may allocate, and can therefore throw or stall inside a destructor. Destruction should take that hold without allocating, using what was set aside when the object was built. Hosts tear plug-in objects down on arbitrary threads, and nothing there may fail.

Today MessageThreadExclusion does its own filtering in acquire(). It looks up the MessageManager and skips the hold when there is no manager, when it is already on the message thread, or when the current thread already has the lock. Only then does it emplace a fresh MessageThreadLock. The owner's destructor calls the same acquire(), so every hold, including the one taken during destruction, is built from scratch. That probably allocates, and acquire() is not noexcept. MessageThreadLock now offers a Reservation that can be made ahead of time, and the other window and processor code already takes holds from what an object reserved when it was created.

So the exclusion keeps a Reservation member, forDestruction. I declare it before the optional hold so that it outlives any hold taken from it. The constructor emplaces a plain lock. acquire() becomes noexcept and emplaces from the reservation, and it does nothing if a hold is already present. I drop the MessageManager checks and the juce_events include. The comment still says there is nothing to keep out on the message thread or without a manager, so I still need to confirm that MessageThreadLock itself handles those cases, and also the case of a thread that already holds the lock. The explicit destructor can go, because the optional resets on its own. Tests should pin down four things: acquire() during destruction allocates nothing and does not throw, a second acquire() is a no-op, a release followed by acquire() works, and construction on the message thread does not deadlock.